When the benchmark runs with software rendering, it measures a third program, the desktop host drawing with OpenGL, at the same time as the host slide show and the bare web view. That OpenGL host keeps a core busy, which inflates the CPU time recorded for the other two and skews their comparison. The host and the bare view should be measured together, free of that interference, and the OpenGL host should still be reported.

Right now each run builds a `sides` list holding the host and the bare view. When `software` is set, the `--host-opengl` side is appended to that list, so one call to `Measure` runs all three at once. The OpenGL result is then read from `results.at(2)`, or is a default `CResult` otherwise. Because the OpenGL host keeps a core busy, the host and bare measurements pick up extra CPU time from contention. That defeats the point of measuring the two side by side. I keep host and bare in one `Measure` call, since the comparison depends on them running at the same time in the same run. I then measure the OpenGL host in a second call, only when `software` is set. Running all three separately would lose the pairing that the header comment promises.

The second call fills its own vector, `openGlResults`, which I size to one so that `.at(0)` yields a default `CResult` when the OpenGL pass is skipped. That keeps the reporting code unchanged. I chain both calls in the existing failure check with short-circuit `||` and `&&`, so either failing prints the same message and exits. The header comment needs a note that the OpenGL host runs after the others. A check should confirm the non-software path still reports an empty OpenGL result. It should also confirm host and bare CPU figures no longer rise when `software` is on.